The game's composition root still lacks the Background and Styles dialogs: a comment in the constructor only promises they will come "when they exist". Players cannot change the tile style, font or colour, or pick a board background picture and stretch setting. The program should create both dialogs with its other windows, wire them to the main window's board and the settings file, and expose them to the rest of the program.

Today GameProgram builds the main window, the About box, the installation with settings and options, the Options dialog, the statistics window and the debug window. Where the Background and Styles dialogs belong there is only a placeholder comment. I need both to exist hidden, in order. The Background dialog belongs to no parent window, so the program owns it with a unique_ptr and it takes the desktop. The Styles dialog is parented to the main window, which owns it, so the program keeps only a raw pointer, as it already does for m_fo and m_score. The reason for the split is modality. TfrmStyle is window-modal and blocks the main window. The Background dialog it opens must stay usable beside it, so it cannot be a child of the blocked window.

Ownership also sets the teardown order. TfrmBG works on the main window's board background, so the destructor has to reset m_bg before m_main. After construction I attach m_bg to boardBackground() and the settings, attach m_style to tileLook(), the settings and m_bg, and hand the Styles dialog to the main window. I add accessors and forward declarations and update the class comment's order. A test should check that both dialogs exist and are wired, that the Styles dialog is window-modal, and that shutting down does not touch a board that is already gone.